The verification demo test still uses the old shell surface. It reaches into the transport's QNetworkReply children to decide when the app is idle. It uses the old capitalised session fields such as CreditBalance. It calls NavigateTo and the per-view accessor verificationView() on the main window. The rest of the suite now uses lower-camel session fields, navigateTo, and a generic typed view lookup on the window, and ShellHarness can already wait for idle itself. This test should follow the same conventions so it builds against the current shell API and stops depending on transport internals.

Right now the idle() helper in this test grabs shell.context().transport() and polls with QTest::qWaitFor until no QNetworkReply children are left, with a 10000 ms limit. That is why the file includes protocol/HttpTransport.h and QNetworkReply. The test also writes shell.session().CreditBalance. It calls shell.window().NavigateTo(3) and gets the page through shell.window().verificationView(). The sibling view tests have moved to session().creditBalance, navigateTo, and window().view<VerificationView>(). The view itself now reads session().loggedIn and level. So this test is out of step with the renamed API and probably no longer compiles.

The fix is mostly mechanical. First, I make idle() return shell.waitIdle() rather than keep its own copy of the reply-counting loop. That puts the idea of "idle" in one place in the harness, so the test doesn't need to know how the transport tracks its requests, and I can drop both transport-related includes. Whatever timeout waitIdle uses will replace the test's own 10000 ms limit, which is probably acceptable. Second, I rename the session field at each place it's used: where the balance is seeded from dbCredit() / 100.0, and in the two QCOMPAREs that compare it with the database after the ID check and at the end. Third, I switch to navigateTo(3) and the templated view lookup. I leave pay() and the rest of the flow alone.

The assertions should stay exactly as they are. The ID verdict must read "一致" and the placeholder must be gone. Credit must fall by 200 after the ID check and by 800 in total. The session balance in cents must always match the database. If those values still hold, the rename and the new idle wait have not changed the billing path or the timing of replies.